Looking up postal codes in the code index is slower than it should be. Every read of a record, and every probe during the binary search, sets up a fresh cursor into the data file and copies the seven-byte code into a newly allocated string. On top of that, the search re-compares the key against both ends of the range on every step. I want index reads to look at the file's bytes directly without copying or allocating, and the search to do only the comparisons it needs. Results must stay exactly the same, including out-of-range and truncated-file cases.

Today `CodeIndex::record` and `CodeIndex::raw_code` each call `record_cursor`, which positions a `postaldb::Cursor` at `block_position(block_) + kIndexRecordSize * (r - 1)`. Then they read the code with `read_code()` into a `std::string`, plus the offset with `read_long()` and the ordinal with `read_integer()` for the full record. If the cursor fails, the result is empty. `search_index` holds `code_lo` and `code_hi` as owned strings, fetches `code_mid` as another owned string every step, and at the top of each iteration compares the key against both `code_lo` and `code_hi` again.

Most of that cost buys nothing. The file's bytes are already in memory, since `file.bytes()` hands back a view, so there is no reason to allocate a string for each probe. The repeated end checks are also redundant. When the key is below mid we set `hi = mid`, so the key stays strictly below `code(hi)`. When it is above we set `lo = mid`, so it stays strictly above `code(lo)`. After the first pass neither the range check nor `order_lo == 0` can ever fire. I'll do those three tests once before the loop and then compare only against the middle record.

For reading, I'll compute the record area once in the constructor. It becomes a `string_view` of the file starting at `block_position(block) - 1`, because positions are 1-based the way the cursor took them. If that start is negative or past the end, the view stays empty. A single bounds helper takes a record number and the number of bytes the caller needs. It returns an empty view when `r` is outside `1..count_` or when fewer than `needed` bytes remain. `record` asks for a whole `kIndexRecordSize`. `raw_code` asks only for the code width, so a final record cut off after its code still yields a code, which matches how a cursor reading only the code would behave. I'll decode the offset and ordinal as 4-byte and 2-byte little-endian values. I still need to confirm against `Cursor::read_long` and `read_integer` that those widths and the byte order are what the cursor reads. I could keep the cursor and just drop the copies, but then every probe still pays for setting up a cursor and tracking failure, and the direct view is simpler.

This changes the interface. `raw_code` now returns `std::string_view`. `IndexRecord::code` probably becomes a view as well, and `block_` gives way to `records_` in the header. Those views borrow from the `DataFile`, so any caller that keeps a record or code after the file goes away would dangle. Every user of `record().code` and `raw_code` needs checking, both for that and for the changed type. `code()` still builds a `u16string` from the bytes, so its callers see no difference.

Edge cases to keep right include an index with `count() < 1`, which still returns nullopt. A key equal to the first code returns `lo` immediately. A key equal to the last code passes the upper check and has to be found through the middle comparisons. The `lo == hi` exit and the `kMaxSearchSteps` limit keep their current behaviour. A `count_` larger than the bytes actually present must produce empty results and not read past the end.

Tests should check that `record` gives the same code, offset and ordinal as the cursor-based reading did for known records. They should also cover r = 0, r = count + 1, a block start past the end of the file, and a truncated last record, each giving an empty result. For the search, exact and nearest lookups should match the old results for keys below the first code, equal to the first and last codes, between codes, above the last code, and in an index big enough to reach the step limit.